When a modal form opened through ShowModal closes, its owner window does not fully get control back. The status hint keeps showing whatever the form's controls last showed, for example an edit's range hint, instead of the hint of the control now under the pointer. The owner may not get the keyboard back either. In a file dialog, a folder listing that arrives after Enter has closed the dialog can reopen the name field's completion popup by itself, and that popup holds the keyboard. After a modal form closes, none of its popups should remain on screen, and the owner should have focus and its own correct hint.

Today ShowModal installs the modal form hook through a zero-delay timer, then runs the form. A QDialog goes through exec(), with Rejected mapped to mrCancel. Any other widget is made application-modal, run until it hides, and its "ModalResult" property is read, with mrNone mapped to mrCancel. Once the form is gone, nothing more happens. Hints travel as status-tip events. The last one came from inside the form, such as a line edit's "Range: [-90, 90]". Because the pointer did not enter anything new in the owner, no fresh event arrives and the stale text stays.

The popup problem comes from completers. A file dialog's name field has a QCompleter whose model is filled from a background listing. If the listing lands after the dialog has closed, the completer can pop up again for an edit that is no longer visible, and it grabs the keyboard. The fix I can reach without knowing each dialog's internals is to detach every completer from its widget after the form closes, using setWidget(nullptr). A detached completer has nothing to complete. Since the same form may be shown again, ShowModal has to reattach each completer to its edit before running. I find the edits as the form's QLineEdit children that have a completer, so the same set is used before and after.

To keep this readable I split the code in two: the existing run logic becomes a helper, and ShowModal wraps it with setup and cleanup. The QPointer guard must cover the cleanup, because the form may have been deleted while it ran. The cleanup also finds the owner as the window of the form's parent widget. If there is none, or it is hidden, I stop there. Otherwise I activate it and re-send its hint.

Renewing the hint deserves a public function, because other code probably needs it whenever the control under a resting pointer changes or gets a new hint. It defers to a zero-delay timer, so pending events run first and the form has really disappeared. It then asks widgetAt(QCursor::pos()) what is under the pointer. If that widget belongs to the window, it sends a status-tip event with that widget's statusTip. If not, it sends an empty tip to the window, which clears the hint. The header comment of ShowModal has to describe the new guarantees.

The test should show a main window with a hinted button and own a dialog containing a hinted line edit. The hook fakes an enter event on the edit, checks that the edit's hint is current, and accepts the dialog. This runs twice: once with the cursor on an empty part of the main window, and once on the button. Each time, after ShowModal returns mrOk and events are processed, the application's Hint should be empty or the button's long hint, respectively.